Design fails or behaves unpredictably when the input file gives a very large stage-count limit, such as an upper limit of 1e18, which the file format accepts. The stage-count check should accept any finite limit and judge stage counts exactly as it does for ordinary limits.

Inside `AxTurbDesign`, when `r.restoreFlag` is 0, the stage count `n` is checked against `r.PD_LIM_lower[PD_LIM_STG]` and `r.PD_LIM_upper[PD_LIM_STG]`. Each limit is first converted with `static_cast<int>`. Those limits are doubles read from the input file, and a finite value like 1e18 has no `int` value. Converting it is undefined behaviour, so it may come out as garbage and wrongly reject or accept the stage count. I'd rather not clamp each limit to the `int` range by hand. I would compare `n` against `std::trunc` of each limit as a double, since `n` converts exactly.

For limits in range, `trunc` rounds toward zero just as the cast does. So fractional and negative limits still give the same verdicts as now. I still need to check that `<cmath>` is included. A test should load an upper limit of 1e18 and expect the design to pass the stage check. It should also pin a fractional limit such as 3.7 to its current result.